The main window has no end-to-end check that the data panels (speed graph, G-sensor, accelerometer, map) work once a card recording is open. These panels have to be in their slots, track the playback clock, and seek when the speed graph is clicked. The page's unit button has to reach the speed panel and the stored "speedunit" setting. Floating a panel by double-click and closing it has to dock it back into its old place. Without a test of the real window, the web page and the real clock, a break in this wiring would go unnoticed.

The window playback test already opens a card from the command line and checks that it is listed and that the front screen gets frames while the clock ticks. The window now builds its data panels. createDataPanels makes a DataPanelSet, installs each panel into its PanelSlot, routes the kMsgDock* commands to DockOrFloat, gives the set the session, and gives the main page a speed source. None of that is checked in a test with a real recording loaded. I want one more case on the shared window that walks the whole path a user takes.

First I check structure. DataPanels() must not be null, and Panel(PanelSlot::Speed), Gsensor and Accelerometer must be the same objects the set hands out. With the session open, the speed renderer should hold samples and the G-sensor renderer a nonzero duration. These show that setSession reached the panels. I also assert the speed panel is wider than 100, so the click geometry below is meaningful.

For following the clock, I wait for two PlaybackClock::ticked signals. Then the speed and accelerometer positions should equal session.positionMs(), and that position should be past zero. For the seek, I click the middle of the speed graph. I work out the expected time from the plot's margins as the test assumes them: 40 pixels on the left and 45 in total across the width, scaled by recording().trackRangeMs. After two more ticks the position should be within 1500 ms of that target. The tolerance covers the playback that runs on between the click and the read.

The unit check crosses into the web page, so I need a way to run JavaScript and wait for the result. I add a runJs helper that spins a QEventLoop with a 15-second timer as a guard. It calls runJavaScript with a BrowserHost::ScriptResult callback and records through EXPECT_TRUE whether the callback ran. The JavaScript sets the unit to 1, draws 100000, and clicks btnUnit. Then I poll for up to 50 × 100 ms until speed->unit() becomes 2. After that, ReadSetting("speedunit") must read "2" and the speedValue text must be "62". This pins both the bridge to the panel and the conversion the read-out applies.

Docking is the last part. I record the docked geometry, then double-click the speed panel at (60, 20). It should float, IsDocked(Speed) should go false, and its minimum size should be 400×120. I move it to (100, 100, 500, 200) and close it. It must stop floating and return exactly to the recorded place. OnCommand(kMsgDockSpeed, 0) floats it again, and it should reappear at the rectangle where it was left. OnCommand(kMsgDockSpeed, 1) docks it. That covers the force parameter in both directions.

The new includes are DataPanelSet, QEventLoop, QTimer and QWebEnginePage. Timing is the main risk. Waiting on ticks instead of fixed sleeps, and polling for the unit, keeps the test from being flaky on slow machines. The test leaves the speed panel docked at the end, probably so the shared s_window stays usable by the screen-floating test that follows.